Reading a cell's typed value goes through the cell object, which first copies the whole cell record, text included, only to then classify it. That is wasteful when values are read for many cells, for example while evaluating or loading a sheet. The storage should answer a cell's value directly, with the same results as today.

Today TcxSSCellObject::CellValue fetches a full TcxSSCellRec through Record(), which copies the text into a std::u16string. Then it switches on DataType. A function cell gives the cached formula value, or 0 when it has no pointer. A date cell gives its DateTime. A control cell gives its pointer as an int. Text comes back as a string if it is literal, otherwise as a float, then a bool, then the text itself. The storage already lets me read records in place: GetCellAutoHeight is moving to OwnCell and TextEmpty. So I am putting a GetCellValue on TcxSSDataStorage that resolves the stored cell, reads its text through a TTextBuffer view, and builds a string only when text is actually returned. CellValue then just delegates to it.

There are edge cases to keep. A missing cell must yield an empty text. Function cells without a Ptr must still return 0. The float, bool and text order must stay the same, and the book's FormatSettings are still used for the number parse. Tests should cover each data type, literal text that looks like a number, "1.5" becoming a double, a bool text, and an unstored cell.